When saving an answer fails, the student sees a "保存失败" notice, but only the first time. After that, answers keep failing without any sign on the page, so the student cannot tell whether their work is being kept. As long as saving keeps failing, a quiet status line should stay visible on the question page. The notice should not pop up again on every answer. The line should disappear once a save succeeds again.

Today failedWriteIsToldAndMadeGoodLater checks three things. A refusing trigger produces one "保存失败" message. The student can still move on to question 3. Dropping the trigger lets the next answer save questions 1 to 3 with no further message. Between the first failure and the recovery the window shows nothing, so a student answering several questions while writes fail has no lasting cue. I want a label, found by the object name "保存状态", that becomes visible on the first failure and stays visible. It must not bring back the modal box. I should probably also check that it starts hidden in the fixture, and that the window clears it on logout or a new session. Both need a look.

The test should pin down three points. After the first failure the label is shown. Three more failing answers leave exactly one title, "保存失败", in the recorder while the label is still shown. After the trigger is dropped, the next answer brings no message, hides the label, and writes every pending answer. So the table must hold rows 1 through 6, with answers made during the outage flushed and not lost.